The ClampForSaver test that checks every setting is brought into range is hard to read and hard to extend. Each case is a flat row of ten integers: five values as read, then five expected results. The assignments and expectations are also written out once per field. Adding a setting, or seeing which expected number goes with which input, takes careful counting. When an expectation fails, the message shows only the raw input value, not which setting it belongs to. The test should check the same cases with the same outcomes, read more clearly, and name the setting in any failure.

Today the test declares a Case struct with ten separate ints: speed, delay, pause, tiles and grow as read, then their five clamped counterparts. Each row in the table is ten bare numbers in a line. The loop body assigns defspeed, defdelay, defpause, opnbimgmax and opagrfilm one by one, calls ClampForSaver, and then writes five EXPECT_EQ lines. Each of those lines streams only the input value, so a failure like "0" does not say which field went wrong. The repetition makes the link between "tiles" and opnbimgmax, or "grow" and opagrfilm, easy to misread. The same mapping is written twice.

The shape I want is a table of the five fields paired with a short name each. Each case then becomes two arrays of five, read and clamped, and one loop writes the inputs while another checks the outputs. In C++ the natural way to address "the i-th int field of TSettings" is an array of pointers to members, `int TSettings::*const numbers[]`, used with `s.*numbers[i]`. A parallel names array gives "speed", "delay", "pause", "tiles" and "grow" for the failure message. I could have kept the per-field struct and added names to each EXPECT_EQ. That would still leave ten-wide rows and duplicated assignment code. A map keyed by name would be heavier than this needs. Nested braces in each row, `{{...}, {...}}`, make the read/clamped split visible at a glance.

The cases themselves must not change. They are the initial values that stay put, values in range with some at their upper bounds, zeros, negatives, INT32_MIN, values beyond the top, and INT32_MAX. Their expected results must also stay the same: 1 at the bottom, and 10000, 1000, 86400, 20 and 9 at the top for the five fields in order. The order of numbers, names and the read/clamped arrays has to match. Getting one out of step would silently test the wrong field, so I'll keep a comment on the struct naming the order. The loop bound of 5 is tied to the array sizes. That is acceptable in a test this small.

ClampForSaver itself is not touched. The test should still pin down that every one of the five fields is raised to 1 from zero, negatives and INT32_MIN, capped at its own maximum from large values and INT32_MAX, and left alone when already in range. A failure should now print the field's name alongside the value read.